Creating the live ticker quietly changes the request timeout of the HTTP engine that the whole program shares, so other downloads time out differently depending on whether a ticker exists. The ticker should leave the shared engine at its standard timeout. It should also no longer read the program's arguments implicitly: callers should pass them explicitly.

Today the LiveTicker constructor takes m_engine from HttpEngine::instance(), the engine everyone uses, and calls setTimeout with a file-local TimeoutMs of 10000. Because the engine is shared, building a ticker rewrites the timeout for every other request too. The result then depends on construction order rather than on anything the ticker needs. The engine only offers a global setter, so the ticker cannot keep a private value. I considered restoring the old timeout in the destructor, but other requests would still see the ticker's value for as long as the ticker lives. So I drop the local constant and set the engine's own standard value, HttpEngine::DefaultTimeoutMs. A comment will say why the ticker does not choose its own.

I also remove the one-argument constructor that pulled QCoreApplication::arguments() behind the caller's back. That leaves the constructor that takes the arguments and an optional clock, and I merge the header comment about "--url=" into its description. Every caller of the removed constructor has to pass its arguments now; those call sites still need a look. A test should pin two things. First, after a ticker is constructed, the engine's timeout equals the default. Second, a "--url=" argument passed explicitly still replaces the base address.